A host that forwards the arm's joint measurements has to read positions, velocities and currents through three separate getters. Those reads can land in different control cycles, and nothing says which cycle they came from or when it ran. Forwarded samples should be consistent within one cycle and stamped with that cycle's number and its system-clock time.

Today the public interface gives getJointPositons, getJointVelocities and getJointCurrent. Each one takes the exchange mutex separately and copies from joint_status_exchange_, so a caller that calls all three can mix two cycles. The controller also publishes no cycle number or timestamp, so a forwarding host can only stamp a reading with its own read time. I want one call that fills a JointSample under a single lock. In exchangeData I record the cycle number, which is cycle_count_ + 1 because the counter advances after the cycle, and a CLOCK_REALTIME reading taken before the lock. The constructor seeds the time so the first read is not zero.

This header declares getJointSample with a comment, and the pimpl forwarder and ControllerThread get the matching pieces. Positions must subtract zero_point_position_ exactly as getJointPositons does, so the gripper reading agrees. The test should check three things. The cycle number tracks the command cycles counted on the wire between two reads, within ±2. The timestamps sit between the surrounding system-clock reads. At rest, the sample's values match the separate getters.